When the serial link is closed and someone programs instruments, the report and summary say each one "failed at line N: no reply". The transcript reads as if the line was sent and went unanswered, when in fact nothing was sent. The report and summary should state that the link is not open, and the transcript should record each line that was not sent. Separately, Retry Failed should reprogram only the instruments that were not saved, while its summary still covers every instrument originally chosen. Today a retry narrows the summary to the retried rows.

Right now `exchange` calls `SendText` and then waits for a reply, with no check of `comms.IsOpen()`. When the link is closed, nothing goes out and `ReadReply` returns at once with nothing. `runProgram` treats the empty reply as `ProgramOutcome::NoReply`. `InstrumentStatus::text()` and `summary()` then say "no reply". The `exchanged` hook sees the line as though it had been sent. A user reading the report can't tell a dead link from a silent instrument.

I'll put the check inside `exchange`. If the link is closed, it returns an empty string straight away, and a new `notSent` hook records the line. That keeps one spot where "would this line actually leave" gets decided. In `runProgram` I take `IsOpen()` before calling `exchange`, and on `NoReply` I set `linkClosed` on the outcome. This works because a closed link is the only way `exchange` comes back empty without sending anything. `programRow` copies that flag into the status, and `text()` and `summary()` pick "the link is not open" or "no reply" from it. The SAVE case stays in step, since `line > count` still means SAVE. In `summary()` I pass the reason as an argument, so each of the two "failed" format strings gets a `%N` for the reason. I can't just make `exchange` report failure some other way, because callers still rely on an empty reply meaning failure.

The presence check needs care. With `checkFirst` set and the link closed, the query would come back empty. The row would then probably be marked as not a 917, which is misleading. So I skip the check when the link is closed. The sequence then fails on line 1 with the link-closed reason, and `notSent` puts that line in the transcript. In the transcript, `notSent` becomes a field, "Not sent, the link is not open", followed by the line. A field rather than an exchange row means no tab-separated timing columns for a line that never went out.

For retry, `lastRows` is being asked to do two jobs. The summary and `unsuccessfulRows()` both read it, and `run()` overwrites it with whatever it is handed. The dialog's retry passes `unsuccessfulRows()` into `run`, so afterwards the summary only counts the retried rows. I'll rename the member to `chosenRows`, set only by `run()`. The loop body moves into a private `runRows(rows, transcript)`. `retry()` calls that with `unsuccessfulRows()` and leaves `chosenRows` alone. `runRows` resets `cancelAsked`, resets the statuses of the rows it is given, and writes per-row results for rows it didn't start. It then finishes the transcript with `summary()`, which now covers every chosen row. The dialog's Retry button has to call `retry` instead of passing rows to `run`. Its header comment and the comments on `unsuccessfulRows` and `summary` need updating to say "chosen rows".

Some edge cases. A retry right after a cancel still has to clear the cancel, so the reset moves into `runRows`. Rows that are not a 917 stay unsaved and are retried again. With `checkFirst` they are refused again, so the summary doesn't change. A retry with nothing unsaved simply writes the unchanged summary.

Tests should pin down the following. With the link closed, the report contains "Not sent, the link is not open: #01 …" and "Result: 01 failed at line 1: the link is not open". No report line contains a tab. In the multi-instrument test, once faults are cleared, retry sends lines only for the rows from `unsuccessfulRows()`. The summary should read "32 of 32 …" without `checkFirst`, and stay the same with it. The earlier part of the report must be kept as it was, with the summary as its last line.